The watcher and the check and refresh of folder sources read a source's folder by its path alone, and the embedding host has no say in whether that folder is read now. A host that limits which folders may be read, such as those below allowed roots, cannot refuse one. A name inside the folder that is swapped for a link to somewhere outside is also followed. The host should be able to refuse a folder, with a reason that a poll reports, or hand over the folder it opened so that everything is read beneath it.

Today `Keeper::check` confirms that the entry is a "directory" and that `is_folder` holds, then walks the path directly. `file_stamp` calls `::stat` on the full path, so it follows whatever the name points at when it is called. Nothing asks the host first. I want a host hook, `KeeperHost::check_folder`, that returns one of three kinds. Unchecked keeps the current behaviour through `walk::folder_of`. Opened comes with a descriptor that the keeper owns and closes, wrapped by `walk::owned_folder`. Refused comes with a reason. `Keeper::source_folder` turns this into a `files::Folder` to walk beneath, and `check` installs it with a `FolderScope`. A refusal returns an empty change report, the same as for a folder that is gone, and a poll prints `not_read_line`, which reads "Auto-refresh [name]: not read: reason".

A refresh wraps its own check, and a poll checks and then refreshes, so asking the host at each step would open the folder more than once. For that reason `source_folder` first looks at `files::current_folder()` and reuses it when the source path sits exactly at it, meaning `below` gives an empty relative path. `file_stamp` has to agree with the walk. Under the current folder it opens the relative name with `O_PATH` without following links and uses `fstat`, so a link to outside has no stamp. Outside any folder it still calls `stat` by path. This header needs `<memory>` and "core/regular_file.h" for `files::Folder`. The Python host probably needs its own `check_folder` override, and that still needs a look.

The test needs to show three things. A refused folder gives exactly one line, an empty check, and a refresh that adds nothing, with no reads and one host call each for the poll, the check and the refresh. An opened folder is checked once per poll, and every read happens with the given descriptor as the thread's folder. That descriptor is closed afterwards, and no current folder is left behind.